Every unit's device window has the same title, "Tm80_App Version" followed by the version. With several units open, the taskbar and Alt+Tab cannot tell them apart. Each device window's title should name its own unit: the unit's note and address followed by "TM80", or "Device N" when the unit has no note. The title should stay current when the note or address changes.

Right now OnInitDialog sets the title once from kTitlePrefix plus kVersionText. It never changes, and every window gets the same one. I am replacing it with a static Title(unitIndex, note, address). It returns the note, or "Device " plus the 1-based position when the note is empty, then the address in parentheses, then an en dash and "TM80". The dash is written as \x96 because the window's code page expects that byte. Keeping Title static makes the format testable on its own. A private UpdateTitle reads the unit's slot from TheSlotTable and sets the text, doing nothing if the slot is missing.

I could set the title only in OnInitDialog. But the note and address can change later, and UpdateHeader already refreshes the header and identity pane for each unit from the main window's UpdateValues. So UpdateHeader calls UpdateTitle too, and I update its comment. Version.h is then no longer needed. The test that compares the opening title against the version string should instead build the expected title from the slot's userNote and addressText.